When a service scan over the bus ends without a result, callers learn only the outcome kind. They never learn the error name the service returned or what went wrong, so they cannot log or show a useful reason. The request should expose that detail. Separately, the constructor's failure mode for the ready descriptor should be documented.

ServiceScanRequest sends its request from the runtime's I/O thread. It signals readiness through readyFd and reports the result as a ServiceScanOutcome, either as an optional from outcome() or by blocking in wait until a deadline. The outcome is only an enum-like value. When the service answers with an error, or the call itself fails, that information goes nowhere. I am adding a detail() accessor that returns a string: the service's error name, or a description of the failure. It stays empty when nothing useful is known, and it means nothing when the outcome is scanned. I choose a separate accessor over widening the outcome type, so that outcome() and wait keep their signatures and existing callers are untouched.

The value is probably filled on the I/O thread and read elsewhere, so it needs the same locking that already guards the outcome. I am also documenting that the constructor throws std::system_error when no descriptor can be made for readyFd. Tests should check that detail holds the service's error name after an error reply, that it is empty for a scanned outcome, and that callers reporting failures use it.